With silent output, the sound system mixes audio but throws it away, and it gives no way to advance it. Tests and off-screen recordings cannot capture or check the mixed sound. Tests also cannot simulate an outdated audio library or a machine without a sound card. Both should be possible through the host.

Right now SoundSystem calls audio::librariesUpToDate and audio::openDeviceOutput directly, so nothing can stand in for a failing library or a missing device. It builds the silent output with openSilentOutput(mixer_), which mixes into a discarded buffer. The engine also has no call that moves a silent output forward. I'll take the sink and the library's start-up calls from the Host, store them as members, and pass the sink to openSilentOutput. This also means the LibraryVersions include belongs with Host rather than here. I'm using function pointers on the host, not an abstract interface, because tests only need to swap out two calls. That keeps the player's defaults unchanged.

pump(frames) has to do nothing on a device output, and nothing when init failed and output_ is null. A dynamic_cast to SilentOutput handles both cases. Tests should pin down the following. An outdated library fails init before any device opens. Every command the engine gives is safe after a failed start. The sink receives the mixed frames. While I'm here, I'll clamp negative setPosition times to zero, since the mixer refuses them.